Makers who ship a product through a vexl server have no command-line way to produce a signing key pair or to publish a new version. They need to push a product folder into a server catalogue without re-sending files the server already has, and sign the catalogue so installers can check it. Two commands are wanted. `vexl keygen OUT` creates a private key readable only by its owner, plus `OUT.pub` for `vexl-stamp set-key`, and never overwrites an existing file. `vexl publish DIR --catalogue … --product … --version … --plan` shows what would be sent and can write the new signed catalogue.

Right now the CLI's main reads the command, sets up a TVEXLClient with its timeouts, connects, and then dispatches to get, cat, put or a catalogue command. Any other command goes to Usage as unknown. The usage text lists only get, cat and put plus the server's catalogue commands, so neither key making nor publishing is available from here.

Keygen needs no server, so I dispatch it right after the command and args are read, before the client is built. It takes exactly one non-empty argument and returns Usage otherwise. It checks both the private path and path + ".pub" before generating anything. If either already exists, as a file or a directory, it names the path, says it is never overwritten, and exits 1. Checking both up front matters: a stale .pub must not leave a fresh private key orphaned beside it. After the checks, signing::GenerateKeyPair makes the pair. Both files go through WriteSecretFile, from the new secretfile.h, which is probably where owner-only permissions and the no-overwrite open happen. That helper still needs a look. The text forms come from signing::PrivateKeyText and PublicKeyText. Writing the public key owner-only is stricter than needed, but harmless. Any failure prints a "vexl: keygen:" message and exits 1. On success it prints both paths.

Publish does need the server, because the plan lists only files the server lacks. So it dispatches beside get and cat, after the connection, to cli::Publish in publish.h. The argument parsing and the plan printing live there. This file only adds the route and the usage lines. Those lines describe --package NAME=REMOTE-FOLDER, --level, --sign KEYFILE, --plan and --out. I keep the wording to what the plan mode does: it prints the files that would travel, then the catalogue's rename, and --out writes the new signed catalogue.

Edge cases for keygen: no argument or an empty one is a usage error, exit 2. A directory at either path counts as existing. A public key already in place must stop the run before the private key is written.

Tests should pin these down. The private key has mode 0600. Both files parse, the public key matches the pair, and a signature made with the key verifies. A second keygen exits 1 with "maker.key exists" and leaves the file's bytes unchanged. A pre-existing other.key.pub leaves no other.key behind and keeps its own content. keygen with no argument exits 2. For publish --plan against a real server, the first run should list every file. Once those files are on the server, only the changed ones should appear. The written catalogue should keep other products and carry a signature.